When the program runs with its connection log sink, setting QT_LOGGING_RULES (for example tq612.link.debug=true) no longer shows the link's lines on stderr. The sink switches every tq612 category on for itself and takes over message handling, so the user's own rules and logging configuration files have no visible effect unless the sink already writes to stderr. The user's rules should work as they do in any Qt program: categories and message types they switch on should print on stderr, and those they do not should stay quiet. The log file and the kept lines for Help > Save Connection Log should be unaffected.

Today start() opens the optional file and stores the targets. It then calls QLoggingCategory::setFilterRules with "tq612.*.debug=true" so that the sink sees every line, and it installs writeLine as the message handler, keeping the previous handler in Sink::previous, but writeLine only writes to stderr itself when targets.toStderr is set. That rule replaces whatever the user asked for. As a result, a user's QT_LOGGING_RULES cannot bring linkLog, downloadLog or setupLog lines to stderr, and the sink cannot tell afterwards what the user had enabled.

The sink's rule has to stay, because the log file and the kept lines need every line. So I record the user's wishes first. Before setFilterRules, I ask each of linkLog(), downloadLog() and setupLog() which of debug, info, warning and critical it has enabled, and store that as bits of 1 << QtMsgType in a map keyed by category name. In writeLine, a line goes to s.previous as well when there is a previous handler, the sink is not already printing to stderr, and the category's recorded bits include the line's type. That way Qt's default handler formats and prints it exactly as it would without the sink. Parsing QT_LOGGING_RULES myself is the obvious alternative, but it would miss the configuration files and Qt's precedence, so I let the categories report their state instead. If start runs a second time, the categories would report the sink's own rule, so an entry that already exists means the earlier reading stands and the loop stops. The map is only written in start, before the handler is installed, and the rules never change afterwards, so reading it before taking the mutex seems acceptable.

A test should run the real executable against a nonexistent port with --log FILE, which shows when the start-up probe has finished. With tq612.*.debug=true and with tq612.link.debug=true, stderr should contain the probe's "does not open" line. With only tq612.download.debug=true, or with no rules at all, it should not.